The readout that shows where a point sits relative to the origin currently gives bare numbers like "0.5040 : 0.0000". Nothing tells the user what these numbers are, so they are easy to misread next to the angle. The coordinate text should carry a "Coord:" label in front of the real and imaginary values, and the tests should expect that labelled form.

The placement-from-origin data in TestViews pairs a click position, with the view either turned or unturned, with the expected coordinate string and angle string. Today the expected coordinate string is just the two four-decimal values joined by " : ", for example "-0.5040 : 0.5040" in the second quadrant. I am changing the label text that the view produces (in the view code, which still needs checking for every place it formats this string) so it starts with "Coord: ". Once that is done, every expected string in this table becomes stale. I am updating them all rather than having the test strip or ignore a prefix, because the test should pin down exactly what the user sees.

The angle strings stay as they are: "0.0", "90.0", "135.0", "180.0". Only the coordinate text gains the label. The numeric expectations, such as 0.504 and -0.504, also stay untouched, because the formatting change should not move any values. The rows worth keeping are the ones where the prefix sits next to a leading minus sign, such as "Coord: -0.5040 : 0.0000", and the origin case "Coord: 0.0000 : 0.0000". These confirm that a single space separates the label from the value whatever the sign. I also need to check whether other tests or places compare this label's text, because they would need the same prefix.